Copying pages from a damaged file can produce a copy that does not show what viewers show for the original. Objects that exist in the file but lie beyond its cross-reference table are dropped, although readers find them by repairing the file. A reference whose generation does not match its object is copied anyway. A Flate stream whose /Length does not fit the file's bytes is copied as data that no reader can decode. Page copying should either match what readers show or report an error, never quietly write something different.

Today `PdfwCopyWalk::map` refuses any reference whose number is at least `reader_.numObjects()`, so every object past the table's end turns into an invalid reference. It then fetches the object with `reader_.fetch`, which is the library's own view of the table and not necessarily what a viewer would resolve. `write_stream` takes `stored_data` and writes it out, encrypted if needed, without checking that the bytes make sense. Each of these can give a copy that differs from what a reader shows for the source page.

For numbers past the table I keep the lower bound check, so anything below 1 is still invalid. Above the table I ask `reader_.fetchAsReaders`, and only if that also finds nothing do I return invalid. I then use `fetchAsReaders` for the real fetch as well, so the walk resolves each reference the way readers do in both places. When that fetch comes back null, for example because the reference names a generation the object does not have, I return an invalid reference. The value is then written as null, and the object number is not claimed, so a later reference that does name the object can still copy it. `reach` and the page-held bookkeeping stay ahead of this.

Streams are harder. Getting /Length exactly right in a damaged file means re-locating `endstream`, and readers do not all agree on that. So I detect the bad case and refuse instead. I check only streams whose sole filter is FlateDecode (or `Fl`), possibly as a one-element array, with no DecodeParms. Predictors and filter chains would need more decoding than a yes-or-no check is worth. I inflate into a scratch buffer and call the stream damaged only on `Z_DATA_ERROR` or `Z_NEED_DICT`. A stream that simply runs out of input ends with `Z_OK` or `Z_BUF_ERROR`, and readers decode it the same truncated way, so it passes. `Z_STREAM_END` also passes. Because `avail_in` is a `uInt`, I skip the check for data larger than `UINT32_MAX`. For a damaged stream I raise `PDFW_ERR_LIMIT` with "object %d: its stream is damaged". Whether that alone stops the copy from completing still needs a look at how the error state reaches `pdfw_close`.

The same concern reaches other parts of the project. The section parser should reject a trailer or xref dictionary that repeats a key such as Root, Size, Prev or Index, because readers disagree on which entry wins. It should also record /Size and the highest listed object. The content balance scan should tell a page content stream that does not decode apart from one it simply could not read. These go alongside this work rather than inside this walk.

Tests should build hostile files and run all three writers: the overlay through the reader, the text-level stamp, and page copying. Each writer must either keep the page as readers show it or fail and leave the file untouched. For copying in particular, I want a test for an object past the table that is still copied, a reference with the wrong generation that comes out as null, a Flate stream with a wrong /Length that makes the copy fail, and a stream that merely ends early that is still accepted.